Today, opening a bundle gives nothing when the URL points at one of the desktop's own applications, because those are desktop entry files and not bundle folders. Asking such an application for its identifier then fails. Any application should open as a bundle and answer with an identifier.

Right now Bundle::open returns nothing unless a folder exists at the URL, and it then reads Contents/Info.plist. It follows no link at Contents or Info.plist, and it reads the plist only as a regular file of bounded size and nesting. The desktop's native applications are desktop entry files, not folders, so they never get a Bundle. Every caller that wants an identifier has to special-case them or gets no answer. I will let open also accept a desktop entry file and give back a Bundle with no info dictionary, and I will update the header comment and the comment on open to match. The identifier then probably has to come from the entry itself, likely its file name, and I still need to check how the identifier accessor behaves when there is no dictionary.

Handling this inside Bundle, and not in each caller, keeps one meaning for "open an application". The untrusted-input rules still apply. The entry file should be read without following links, just as Info.plist is, and callers that need the bundle path itself to be no link still check that on their own. Edge cases to cover:
- a path that exists but is neither a folder nor a desktop entry
- a folder with no Info.plist
- an entry file that is a link

Tests should pin down four things. Opening a desktop entry file yields a Bundle whose identifier is set and whose info dictionary is empty. A missing path still yields nothing. Ordinary .app folders behave as before. An entry reached through a link is not followed.